A missing table or index, an unknown field and similar failures can today only be told apart by reading the error's description text. A caller that wants to react to a particular failure, for example creating a table that is missing or falling back when a field is absent, has to match message strings, and that breaks as soon as the wording changes. Errors should carry a stable category that callers can test, and the messages and retry/default options the user sees should stay the same.

In the work area, open and addIndex throw an RtError with the not-found text when the filesystem cannot resolve the .dbf or .ntx name. Both allow retry and default. field and setField throw "Field does not exist: NAME" with retry off and default on. Nothing else in the exception says which of these failures happened, so a program that catches it has only the description string to go on.

The error type is moving into a shared header as Error, with RtError kept as an alias, and it gains a kind of type ErrorKind plus a chainable as() to set it. I'll tag each throw site at the point of construction with .as(...) instead of mapping messages to kinds later, because only the throw site knows what happened. Both a missing table and a missing index get MissingTable, and both field paths get UnknownField. That matches how the other sites are tagged: UnknownRoutine in the registry, WrongArgument for argument checks, MissingVariable for variables, and MarkedTable and DamagedFile set directly on the error. The read-only write in setField keeps no kind. I should check that as() returns the error by value or by reference in a way that keeps it throwable as RtError, so the registry's catch that adds callChain still works.

Tests should check that opening an absent table or index gives MissingTable, and that reading or writing an unknown field gives UnknownField. They should also check that description, operation, subject, canRetry and canDefault are the same as before.